Converting CP1251 text to UTF-8, in both the plain and the JSON-quoted form, still scans the input one byte at a time, which makes long, mostly-ASCII strings slower than they need to be. I want the plain stretches handled faster, with output that stays exactly the same for every byte value wherever it falls in the input.

Right now `translate` takes a predicate, `as_itself` or `as_itself_in_json`. It walks the input byte by byte to find runs of printable ASCII (0x20–0x7E, and in JSON neither '"' nor '\'), copies each run, and sends every other byte through its table row. That per-byte test is the hot loop. My plan is to load eight bytes into a 64-bit word and use SWAR tricks to check all of them together. A byte is rejected if its top bit is set, if it is below 0x20, if it is 0x7F, and in JSON mode if it equals '"' or '\'. If any check fails, the whole word falls back to per-byte row lookups. The leftover tail of fewer than eight bytes is always handled one byte at a time. The mode becomes a `bool Json` template parameter, and `append` and `append_json` pass false and true. This needs <cstdint>.

The main risk is a borrow or carry crossing from one byte lane into the next, which would hide a bad byte or reject a good one. Position inside the word matters for this. So my tests prefix 0 to 7 'a' bytes before every byte value and add 8 'z' bytes after, so that every value lands in every lane and the tail path also runs. Both modes must match the byte-by-byte reference.